In a fuzzing run, the input budget fails any input that goes over a fixed second of thread time, and fails it while the phase is still running. On a loaded machine, or under the sanitizers, an ordinary input can cross that line only because the machine is slow, so the fuzzer reports false failures. The budget should judge an input's time the way the product judges a body. That means comparing the time against ordinary reference work measured in the same process on the same clock. A fixed wall time should fail only an input that genuinely waits or hangs.

Today the budget header describes `Limits` in absolute terms. In a fuzzing run an input gets 1 s of thread time and 20 s of wall time, ten times those under the sanitizers, and 256 MiB of heap. A sampling thread fails an input as soon as it is over, and again at the end of the phase. A corpus replay, where `judgesTime` is false, keeps the same heap limit and a ten-minute hang guard, with no thread-time budget. The trouble is that a fixed second tells you nothing about the input once the machine is slow. The product does not judge bodies that way. It judges them against ordinary work.

I'll keep threadSeconds as the free allowance. Past it, the input's time is set against a yardstick measured at once in the same process, on the same clock, so load slows both sides alike. The input passes within `ratio` yardsticks: 20 by default, 60 under the sanitizers. A `setYardstick` hook lets each harness supply its own work. richtext_fuzz registers a bare show of a mebibyte of plain paragraphs, and the default sorts a few mebibytes of numbers. Because the verdict needs the yardstick, thread time can only be judged when the phase ends. The sampling thread keeps just the hang guard. Wall time now fails only an input that waits, past 20 s beyond ten times its CPU time. The replay mode and the heap limit stay as they are.

The implementation file and the harness's comment have to follow this. A test should pin down that an input just over threadSeconds but within the ratio passes, that one past ratio yardsticks fails at phase end, and that a sleeping input trips the wall guard.